Strings built by `join` and `string-concat` can end up holding more memory than their text needs, because the growing buffer overshoots. The collector counts a string's memory outside its slot, so that slack inflates what the heap reports and delays collection. These builtins should produce strings whose storage fits their text.

Today native_join starts from an empty std::string and appends each element and separator in turn. The string grows geometrically as it goes, so the final capacity can sit well above the text's length. native_string_concat uses operator+ on the two texts, and the capacity of that temporary is likewise up to the library. Whatever the buffer holds beyond the text stays with the String object once it is moved into the heap. The collector's accounting reads a string's footprint, which is probably capacity-based, so the unused bytes count as live memory and push collections later than the real data would.

The fix is to size the buffer exactly before writing into it. For join I first walk the list once, checking that each element is a string and summing the text lengths plus a separator before every element after the first. I reserve that total and walk the list a second time to append. The type check stays in the first pass, so a bad element still raises wrong_kind before anything is built. An empty list reserves zero. For concat I reserve the sum of the two lengths, append both and move the result into make<String>. A test could assert that the string's footprint matches its length for joined and concatenated results above the inline limit.